Every sprite is drawn with one shader that samples emission and lighting whether it needs to or not. The post-process composite also checks a runtime colour-grading flag on every pixel. Light masks and particles run through the lit sprite program even though they draw unlit. Each case should pay only for the work it actually uses.

Today FrameResources holds a single sprite shader and a single postPro shader. The sprite shader serves lit sprites, shadows, light masks and particles. The composite takes a uIsLUT uniform and always binds a LUT unit, even when that binding is 0. The cost sits in runtime branching inside the shaders. The other files give Shader a defines string that is injected after #version, so I can build variants from one source: a lit sprite, a lit glowing sprite, an unlit sprite, and the composite with and without grading. This struct needs slots for those: glowingSprite, unlitSprite and gradedPostPro. Load fills them by name.

Keeping one source file with preprocessor variants avoids duplicating shader code. Using uniform branches would keep the per-pixel cost we are trying to drop. Several things follow. The sprite pass has to flush the batch whenever it switches program, so layer order holds. setAmbient has to update both lit programs. The composite selects its program based on activeLUT. A test should check that each program links and that mixed glowing and plain sprites keep their draw order.